Many of the application's GUI tests begin and end the same way. Each one fixes the clock, creates a fresh test environment, adds the user "Hanako", and starts the program. At the end each one closes the app, drops the environment and releases the clock. Several test files also carry their own copy of the small dialog-answering template, and the copies are not all the same. I want the shared start and finish, and the dialog answerer, to live with the test environment, so the copies go away and stop drifting.

Each test fixture now repeats the same sequence. It calls CTavDbClock::SetFixed, makes an AppTestEnv, calls AddUser("Hanako"), and calls Start. Only some fixtures also check MainFrame(). In cleanup each repeats Close, then env.reset(), then CTavDbClock::Release(). The `answer<D>` template is also copied into the day-view, free-sheet and prefs tests. The prefs copy requires an act argument and packs its logic into a comma expression. The others default the act and check for it. I'll add two static helpers to AppTestEnv. StartAt takes the time, skips fixing the clock when the time is null, and takes the user name with "Hanako" as the default. It returns false when no main window comes up, so every caller can wrap it in QVERIFY and gain the check that some fixtures skipped. Finish undoes all three steps in reverse order.

I'll move the `answer` template into the header under the single contract of the copies that default the act. A dialog of the wrong type gets 99. Otherwise the act runs if given, the dialog is accepted if it is still visible, and its result is returned. Because the template calls qobject_cast and accept, the header needs the full CTavDialogBase definition instead of a forward declaration. QDateTime also has to be included. The schedule-specific helpers, `at`, `undoStep` and `scopeAnswer`, belong somewhere else, probably a schedule test support header. The converted fixtures should behave as before and still pass, and the AllAnswersUsed checks should keep holding.